Every failure the transcoder raises arrives as a plain FFmpegException carrying only a message. Callers who want to tell an out-of-memory condition from an unwritable output or a bad option have to parse the text. Each thrown error should say what kind of failure it is, so callers can react without string matching.

Right now FFmpegException is built from a string alone. The throw sites in this file have a clear cause each. In NewFrame, av_frame_alloc returning null means memory ran out. In WriteVideoStats, fopen failing on the vstats file name means the output cannot be written. In the sibling files the picture is similar: allocation failures, unknown formats or bitstream filters, pass-log files that cannot be opened, and muxer write errors. I am giving the exception a second argument that states the kind, and I am tagging these sites with OutOfMemory, OutputUnwritable, InvalidOption or InputUnreadable. A separate exception subclass per cause would spread new types through every catch. One enum field keeps the existing catches working.

Some throws, such as the extradata-size check, stay untagged. So the constructor probably still needs a default kind, and I should check that the header declares one. A test should check that a failing vstats fopen comes back as OutputUnwritable and that the message text is the same as before.